The list-file header mixes two things. One is the plain vocabulary of a list: the element names, what a streaming read reports, where new entries get inserted, and the per-entry visitor. The other is the XmlListFile class that owns a durable open file. The streaming pass code only needs the vocabulary, but today it has to reach through XmlListFile and pull in the whole file-handling header to get it. I want the vocabulary to stand on its own and be usable without the class. Existing users of XmlListFile should keep compiling unchanged.

Right now this header defines XmlListNames, XmlListRead, the nested XmlListFile::InsertPoint struct and the XmlListFile::EntryVisitor alias over std::function. It also includes <functional> and <vector> only for those types. The streaming pass, with its Pass class and the run function, names XmlListFile::EntryVisitor and XmlListFile::InsertPoint. So the low-level reader depends on the class that sits above it, and that includes durable_file and unique_fd, which the reader does not use.

I'll move the plain types into a separate store/xml_list.h header. InsertPoint becomes a namespace-level XmlListInsertPoint, and the visitor becomes XmlListEntryVisitor. XmlListNames and XmlListRead move there as well. This header then includes xml_list.h, drops <functional> and <vector>, and keeps its forward declaration of XmlListOpened. Inside the class, InsertPoint and EntryVisitor stay as using-aliases of the new names. That keeps the nested spellings valid for any caller that uses them, and the read signature with its defaulted EntryVisitor argument stays the same.

I prefer this to forward-declaring the nested types, which C++ does not allow, and to moving the reader into the class file. The streaming pass switches to the free names so it no longer mentions XmlListFile. XmlListRead still uses XmlLoadStatus, so the new header probably needs store/xml_document.h, or at least the declaration of XmlLoadStatus. Whatever in it uses std::function and std::vector has to include <functional> and <vector> itself. Callers of this header that relied on it for those includes need checking. Behaviour shouldn't change. The build is the main check, and existing read and append tests should pass as they are. A small test could confirm that the new header compiles on its own and that XmlListFile::InsertPoint is the same type as XmlListInsertPoint.